Building the edge maps for document detection is slower and heavier on memory than it needs to be. For every channel, full-size x and y derivative images are produced and only then summed into the strength map. I want the strength computed more cheaply. The result must stay exactly what the library's 3×3 Sobel filter gives on the smoothed channels, including its mirrored border, because downstream detection depends on those values. Very thin or tiny pictures, down to a single pixel, must come out right too.

Today `AccumulateRows` receives precomputed `dx` and `dy` matrices from the Sobel filter. Per row, `AccumulateRow` adds |dx|+|dy| into `strength` in the same loop that sums the narrow and wide spreads from the padded channel. I want to drop those per-channel derivative images and derive the Sobel terms directly from three neighbouring rows of the smoothed channel. To do that, I first split the row loop in two: one part handles the derivatives, the other handles the spreads. Each part keeps restrict-qualified parameters so it still vectorises.

The hard part is matching cv::Sobel's default border, which is reflect-101. Interior columns 1 to cols−2 go through a tight row function. The first and last columns and rows need mirrored indices: −1 maps to 1, and n maps to n−2. When n is 1 there is nothing to mirror, so the index collapses to 0. With two rows, both neighbours of each row are the other row. I have to handle these cases explicitly rather than trusting padding.

The test should pin exact equality, not closeness. I run `ComputeEdgeMaps` on random colour images and take `maps.reduced`. I smooth each channel with `detail::MedianFilter` at `params.smoothSize`, which is probably the same smoothing the detector uses. Then I apply cv::Sobel, sum |dx|+|dy| per channel in 32-bit, and compare with `maps.strength`. The sizes should cover an ordinary picture plus 2×3, 7×1, 1×9 and 1×1. The test needs the document-detection header.